After a print finishes, or after a document is posted, the user gets no confirmation from the page or dialog they are working in. The "Новое меню" context menu item also may not display its Insert shortcut, depending on the desktop style. The user should see where a printout went and that an action succeeded, and should always see the Insert key listed next to "Новое меню".

Today MenuPage::printMenu hands the job to runPrintJob with only the prompts, the launcher and the progress bar. runPrintJob shows the workbook through ReportOutput and throws away what show returns, and it has no widget to tell the user about it. My plan is to give runPrintJob a leading QWidget* parameter and have it pass ReportOutput's result to Page::reportPrintout on that widget. I prefer this to putting a report call after every print site, because every caller already goes through runPrintJob. It means every caller needs to change in the same way: the costing, sales and warehouse pages and the inventory dialog. The test can pass nullptr. It should still check that the return value matches the refusal and that the launcher opens exactly once on success, and reportPrintout probably has to handle a null parent.

Separately, the Insert shortcut on the "Новое меню" action only shows in the grid's ActionsContextMenu if the desktop style allows it. Calling setShortcutVisibleInContextMenu(true) makes it always show, so the key can be discovered no matter what platform theme is in use.